Size checks in the picture decoders hold only to fixed caps of 2^31 pixels and 4 GiB. A few header bytes can therefore make a decode allocate gigabytes. Nothing lets a caller lower that ceiling, and when a picture is refused for its size the caller only gets "false", with no way to tell the user why.

Wanted: a tighter default limit for every decoder. By default it should be 256 megapixels and 1 GiB, and a caller should be able to set limits of their own, never above the current caps. When a decode is refused for size, the caller should be able to learn the dimensions or bytes that were refused and get a readable sentence describing it.

Today checkedImagePixels refuses when width * height overflows or exceeds kMaxImagePixels (2^31). checkedImageBytes builds on it and also refuses above kMaxImageBytes (4 GiB). Work buffers elsewhere, such as the TIFF tile and YCbCr chunk sizes, compare directly against kMaxImageBytes. These caps are compile-time constants. They are far too generous as a default, since a tiny file can declare a huge picture, and an application cannot adjust them. A refusal also leaves no trace: each check just returns false.

I'll keep the existing caps as hard ceilings and add a process-wide budget that the checks read instead. The budget defaults to 2^28 pixels and 1 GiB. setPictDecodeBudget clamps each value to at most its cap, and zero or less restores the default. Other threads may be decoding while the budget is set, so the two values live in atomics and are read relaxed. I considered a per-decoder or per-call parameter, but that would mean threading an argument through every decoder's size path. A global budget that the shared check functions consult reaches JPEG, JPEG 2000, PNG, JBIG2 and TIFF at once.

For the refusal record, I'll keep the last refused width, height and bytes in a thread_local, so concurrent decodes don't clobber each other's reason. refuseOverBudget records it and returns false, which lets a check end with "return refuseOverBudget(...)". I need to be careful about what counts as a budget refusal. Non-positive dimensions or a bytesPerPixel below 1 are malformed input, not an over-budget picture, so those still return plain false without recording anything. checkedImageBytes no longer calls checkedImagePixels, because that would record a refusal with 0 bytes before the byte total was known. Instead it computes the product itself, starting b at the max long long so that an overflowing product is reported as enormous rather than 0. It then refuses if either the pixel or the byte budget is exceeded. A new checkedWorkBytes handles buffers that have no picture dimensions and records 0 x 0 plus bytes. The message builder distinguishes three shapes: picture with bytes, picture only, and buffer only.

Other callers need to follow. The TIFF paths that compared against kMaxImageBytes should go through checkedWorkBytes. Its stripe and tile paths used checkedImageBytes with 8 bytes per pixel as a pixel-count guard. Under the new 1 GiB byte budget that would wrongly refuse anything above 128 megapixels, so they should switch to checkedImagePixels. TIFF's finishDecode should also zero the size when a page fails with no buffer at all, so a refused picture reports width 0.

The existing SizeCheck table needs new boundaries. Exactly 16384 x 16384 at 4 bytes passes, and one more row fails. At 8 bytes, 16384 x 8192 is exactly 1 GiB, and 8193 rows is one too many. A single row of 2^28 pixels passes and 2^28 + 1 fails. A new test should check each decoder with the pixel budget set one below the fixture's size and then at exactly its size. The test asserts five things: the decode fails, the width is 0, the refusal names the width and height, the message contains "W x H", and the decode succeeds afterwards. Because the budget is global, the test must restore the defaults on exit, even when it fails.